Scattered small reads of an item's blocks are slow. Each one takes a window of exactly its own bytes, so blocks lying side by side in the file still cost one system call each. Such reads should also pick up nearby bytes, so neighbouring blocks are served without another read, while scattered reads stay cheap.

Today ReadWindows serves small reads from a few cached windows. A read that lands in or just past a window grows that window toward kWindowBytes, which suits a walk in file order. Any other read fills a window with only its own `n` bytes. The trouble is that an item's blocks often sit next to each other without being read in strict order. A read just before a window, or a jump back, therefore never hits, and each such block costs its own system call. I don't want to make every miss grow toward kWindowBytes, because then truly scattered reads would move far more bytes than they ask for. So I'll pad the miss by a small kNeighbours on each side.

This means refill can start reading before `ib`. Its contract changes: the returned window's `at` becomes the read origin, at or before `ib`, and *want counts from there. Callers probably assume the read starts at `ib` and need checking. Edge cases are clamping at offset 0 and at file_size. A test should check that a read just before a cached block hits, and that a far-off read fetches only `n` plus the padding.